With the plug-in window open and idle, the editor still wakes the host's message thread on its own. One source is the 50 ms editor timer. Another is the shared 30 Hz clock. A third is the tooltip window, which polls the mouse several times a second for as long as it exists, even when the mouse is nowhere near the plug-in. This costs CPU and battery in hosts that have many plug-in windows open. An idle open editor should cause no wake-ups beyond the ones the display already causes. Tooltips must keep working, and the stored on/off choice must be respected.

Today `setShowTooltips` creates a `juce::TooltipWindow` as soon as tooltips are on and destroys it when they are off. That window polls the mouse for its whole lifetime, so an editor with tooltips on polls constantly, even with the mouse elsewhere. I want the tooltip window to exist only while tooltips are on and the mouse is over the editor. I considered other approaches. Slowing the window's poll rate would still wake the thread, and dropping tooltips is not acceptable. So I register the editor as a mouse listener on itself and all its children with `addMouseListener (this, true)`. `mouseEnter` creates the window and `mouseExit` destroys it. One edge case: moving from one child to another fires an exit before the next enter. For that reason `mouseExit` rechecks `isMouseOver (true)` instead of assuming the mouse left. A new `updateTooltipWindow` holds the logic and creates a window only if none exists. `setShowTooltips` calls it with `on && isMouseOver (true)`, and still stores the setting and updates the settings panel.

The timers are the other wake-up sources. The editor's `juce::Timer` and `MessageTick`'s timer both become a `PacedTimer`. The editor owns a `VBlankAttachment` that pulses its own timer and the shared `MessageTick`. While a window is open, the display refresh paces both ticks, so an idle editor adds no wake-ups of its own. The attachment is declared last so that it is destroyed first, before anything it calls into. In the editor, `startTimer`/`stopTimer`/`timerCallback` become `startPacedTimer`/`stopPacedTimer`/`pacedTick`, and `tick()` for tests forwards to `pacedTick`. I still need to check the details of `PacedTimer` in its own header.

The tooltip test should pin several things down. There is no tooltip window before the mouse enters. There is one after `mouseEnter`, and none after `mouseExit`. Switching tooltips off while the mouse is over the editor removes the window. An editor rebuilt with tooltips stored off creates no window even on enter.